In Twelve, every card the player puts opens the statistics file and records a move. A game should open the file only on its first put. That keeps file writes down to one per game and matches what Golf now does.

Right now cardMouseDown calls statistics.count with TwelveStatistics::moveMade after every successful turn.PutCard. So every put in Travelling or WaitingForPut opens the statistics file. From the name, moveMade probably only needs to mark the game as played. After the first put, the later calls add no information and cost a file open each. I'll keep a per-window boolean saying the file already holds the game under way. I'll test it before counting and set it when the first put is counted. This mirrors the underWay flag in GolfStatisticsRecorder. I'm not making moveMade itself idempotent, because that would still open the file every time.

The flag has to be cleared wherever a game finishes or starts fresh. That means in roundEndOkClicked after ended is counted, and in NewGame after started. Otherwise the next game's first put would be skipped. Golf also handles a take-back of the end, so I still need to check whether Twelve has a similar Backup-after-end or kept-game restore path that should set or reset the flag. A test should put several cards in one game and check that moveMade is counted once. It should also check that after the round ends or a new game starts, the first put is counted again.